The catalogue-view tests reach into the window's internals. They read the status text through the status bar's first panel, and they tell whether search results are showing from the combo box's tag value. Every change to the status bar's layout or to the tag bookkeeping breaks them. The tests should instead ask the window directly what its status line says and whether it is showing search results.

Today the fixture's status() helper goes through mxStatusBar1->Panels()->Items(0)->Text(), and the disc-switch test checks tagOf(form->ComboBox1) == 0 to mean "not showing search results". Both depend on how TForm1 happens to store that state. The window already has showingSearchResults(). The status text is moving behind a status line object that the window exposes, and setStatusText and statusText now write to and read from it. So the panel path is no longer the source of truth, and it may not stay in sync at all.

I will point status() at form->statusLine().text() and include mainwindow/StatusLine.h. I will also swap the tag check for EXPECT_FALSE(form->showingSearchResults()). The same status-line swap is going into the codes-switch, folder, accessibility and large-input tests, so this file should match them. The test still needs to pin down that an exact disc name switches to that disc, index 2, leaves the results view, and updates the status line as before. I will keep the mxStatusBar include for now and check later whether anything here still needs it.